Building routing matrices for a simulation is slower and churns memory more than it should. Every matrix, one per hour's slot, sets up its own route-search queue, about 2.4 MB of buckets, the first time it searches. It then hands that memory back as soon as it finishes, so the next slot's matrix allocates it all over again. I want that buffer made once per process and reused by every matrix's searches. Routes and distances must come out exactly the same as now. What should change is only how much allocation work a run does.

Today each CSimRoutingMatrix owns a BucketQueue m_queue. The first Clear on an empty queue assigns kKeyLimit heads and sizes the bit words. Clear also grows m_items to the number of pushes it is asked for. When Slice reaches the end (m_cursor no longer below m_n), it marks the matrix current and calls m_queue.Release(), which swaps every vector for an empty one. The next matrix's first SearchPath pays for the whole allocation again. Dropping only the Release call would be worse, because every live matrix would then hold its own buckets.

A search in SearchPath always runs to its end before another one starts, and nothing keeps state in the queue between searches, since Clear resets m_pushed, m_size, m_min and m_max each time. So a single static s_queue shared by all matrices is enough. Tying it to the g_spareMatrices pool would couple two unrelated lifetimes for no gain. SearchPath changes to use s_queue, the static needs a definition in this file, and Release goes away because nothing calls it any more. I still need to check for other callers of Release elsewhere. I also need to confirm that no two matrices ever search at the same time on different threads. If they do, a shared queue would be corrupted, and it would have to become per-thread.

Edge cases: matrices differ in street count. Clear only grows m_items when it is smaller than pushes, so a large matrix followed by a small one keeps the larger buffer, and a small one followed by a large one grows it, which is fine. The buckets are only assigned while m_head is empty, so that happens once. A test should build two or more matrices in a row, smaller then larger and back, and check that their routes match a fresh build of each.